A movie's end is decided by the length its file header claims rather than by what it holds. Half a second of frames whose header claims an hour never reports done. A tone whose header claims a quarter of its length is cut off early. Sound that the caller pulls is never waited for, and sound nobody plays or pulls never moves forward. IsDone should be true once the frames have been shown and the sound has played, or been pulled, to its end. A longer claimed duration should hold the end only briefly. Position should read the duration once the movie is done.

Today IsDoneLocked first waits for the video to end and for the last frame's time to pass. It then returns now >= duration whenever the file gives a duration, and only falls back to SoundEnded when there is no duration and no video. SoundEnded is simply ended && Queued() == 0. So a header's duration decides the end outright, in both directions. A sound stream with video is ignored, and sound that nobody drains never reaches ended. I want each stream to report when it ended and whether it has had its time, then to take the later of the two, and to let the claimed duration push that out by at most kLongestHold.

The sound side becomes SoundEndAt(now, withVideo). It returns whether the sound has ended, whether it is "unclocked", and the clock time of its end. That time is position / rate, because output reads ahead of what has played. Sound taken through ReadSound or ReadSoundAs moves at the caller's pace, so I flag it as pulled. Pulled sound does not hold a movie with video. Without video, it ends once the pulls run dry, and no clock check applies. Sound with no graph that nobody pulls also does not hold a video movie. Alone, it has to move somehow, so ReadUntil(now) reads and discards it up to the clock. The while loop stops at `until` or when the decoder has ended and the queue is empty. The seconds value is clamped so that multiplying by the rate cannot overflow an int64. SoundEndAt now takes the sound lock itself, since it may read. The header has to declare the struct, and Sound needs the pulled field and ReadUntil.

Position should return the duration when IsDoneLocked holds, so that a caller waiting for the end of a short file with a long claim still sees it. The test should cover files claiming much longer (claimed.avi, claimedsound.avi, claimed.mp3) and shorter (outlasting.mp3), each one that holds sound with it played and unheard. It should check that Duration stays what the file claims, that done arrives near the real length, and that outlasting.mp3 plays fully.